Tests build an App and only then make its updater quiet, or swap its engine through a setter after construction. Until they do, the App exists with the default updater. Tests should be able to give the App its updater setup when it is built, so no App is ever live with the wrong updater. The update dialog header also needs to be included from its new location.

Today every test fixture makes the App with the desktop and the resources folder, then calls quietUpdater on the finished App. The withoutUpdater test also calls setUpdateEngineConfig on it afterwards. Between construction and that call, the App carries whatever updater it builds by default. If a fixture forgets the call, or the constructor ever starts using the updater, the test silently runs the real one. I will have quietUpdater return an App::Options value and pass it as a third constructor argument, so the setup exists from the start. Keeping a post-construction setter would leave the same gap.

The prefs-dialog Fixture takes an Options parameter that defaults to quietUpdater(), so the no-updater test can pass a designated initializer with updateEngine set to an empty EngineConfig. It drops setUpdateEngineConfig. Every other fixture in these test files needs the same one-line swap. UpdateDlg moves from windows to update/ui, so its includes change too. The no-updater test should still see the "updater is not part of this build" message and a greyed check box.